When an export succeeds, the host answers only "true", so the user is told the export worked but never which workbook files were written or where. The success answer should name every saved file, so the notice can list them.

Right now a successful exportData makes the dispatcher send finishExportData with the plain context "true". The failure path already carries a map with "saved" false and a "reason". The success path carries nothing more than the flag. The view side is moving to take the whole QVariant, so that it accepts either true or a map with "saved": true and a "files" list. A finishing notice can then show each path on its own line. The host should therefore answer success with a JSON object of the same shape as the failure one. I prefer that to a bare list of paths, because the failure and success answers stay one format and a receiver can branch on "saved".

In this dispatch test, exportPathKeepsItsSemicolons, I parse the answer context as JSON. I check that "saved" is true and that "files" is exactly a one-element array holding the path I passed in, semicolons intact. The test should still confirm the file exists. The export-download test can compare the serialized form literally. That form is probably compact with the keys in sorted order, but the host's serialization still needs a look.